The simulated host draws every object as a row of unit quads, one per subset, and never binds a texture. This means a plug-in's draw hooks always see the same fixed geometry and a null texture, and the host's texture and sphere-map queries have nothing real to return. There is also no way to model a host that ignores render-repeat requests. The host should draw each subset from the object's real mesh, bind the subset's loaded texture, report the texture and sphere map for the current draw, and let a scene turn scene repetition off.

Today FrameDrawer::DrawSubset assumes the mesh is made of quads. It takes the subset index as the first quad and calls OnDrawIndexedPrimitive with a base vertex of 0, a minimum vertex index of first * 4, four vertices, a start index of first * 6 and two triangles. It also always calls SetTexture(0, nullptr). Draw repeats the scene whenever host_.repeatRequested is positive. There is no way to make the host behave as one that ignores the request and reports zero remaining. All of this holds a plug-in's tests to a single narrow shape of host.

The mesh is moving to a built shape. CreateMesh now takes vertices, indices and a per-subset SubsetRange list from BuildMesh, and HostObject gains textures and sphereMaps vectors. So the draw has to use object.subsetRanges[subset] for firstVertex, vertexCount, firstIndex and triangles, and must stop computing offsets. I could derive offsets from the index buffer, but the ranges already record what each subset takes, so reading them keeps the drawer and the builder in agreement. If a subset has no range, for instance because the mesh built fewer ranges than the scene lists, I return early. I do not index out of bounds, and nothing is drawn for that subset. The early return also comes before host_.draw is touched, so the previous draw's state stays there. That seems acceptable, but it is worth a test if it matters.

For textures, I set host_.draw.texture and host_.draw.sphereMap from the per-subset vectors. I bounds-check each vector separately, because the loader may fill fewer entries, and a missing entry is null. I then bind host_.draw.texture on stage 0 instead of null. This way the texture the plug-in sees bound matches what the texture query in CurrentDraw returns. Probably the query functions read these fields, and I still need to check that. For repetition, I add a repeat flag that needs both host_.repeatScene and a positive request. Without it there is one pass and repeatRemaining stays 0. The scene reader and Simulation::Start carry repeatScene from the scene. It defaults to true, so existing scenes keep their behaviour.

Tests should pin down several things. The indexed-draw arguments must match the mesh's recorded ranges for a non-quad shape. The bound texture and the reported texture and sphere map must match each subset's loaded maps, and must be null when none exist. A subset with no range must draw nothing. With repeatScene false and a request of, say, 3, the scene must be drawn once and report 0 remaining, while the default still honours the request.